When the open database is damaged, "Restore…" does not work. A restore always backs up the current data first, and a damaged database cannot be backed up, so the user is refused at exactly the moment a restore is needed. Restoring should still be possible in that case. The damaged file must not be thrown away: it should stay beside the database under a dated name, private to the owner, so it can be looked into or deleted later. The user should also be told clearly why a chosen backup file cannot be used.

Today `Restore::replace` first calls `folder.makeNow` to make an undo backup of the current data. If that throws, it rethrows a `BackupError` whose message is all the caller gets: "could not be backed up first, so nothing was restored". When the database itself is damaged this always fails, and the caller cannot tell that failure apart from a full disk or an unwritable folder. So I keep the engine's cause: when the inner error is `BackupError::Cause::DatabaseDamaged` I pass it on, and otherwise I mark it `Other`. That lets the UI suggest the damaged path instead of giving up.

Before a restore, the UI needs to know whether the current database is whole. I am adding `current(Database&)`. It runs `Backup::verify` on a copy beside the database, named by a new `checkingName` (the database file plus ".checking"). If the copy verifies, the result holds the row counts, which the confirmation text can use. If verify reports damage (`databaseDamaged()`), I record the engine's message in `damage` and do not throw. Any other failure becomes a `BackupError` that says nothing was restored, because then we know nothing about the current data and should not go ahead.

For the damaged case, `replaceDamaged` does the same swap as `replace` but skips the undo backup. The swap logic now lives in `replace`, so I move it into a private `swapIn(connection, keptAside, undo)` that both call. With an empty `keptAside`, the previous file gets the passing `previousName`, as it does today, and is removed after the restored file opens. With a name given, that name is the lasting one and the file stays. The journal kept aside can always be removed: the connection finished or rolled back every transaction when it closed, so the journal holds nothing. The kept damaged file still holds the user's data, so I set its mode to owner read and write only, the same as a backup. I also stop setting the prepared file's permissions from the previous file. The tests now expect copies at 0600, so the prepared file is probably made private where it is copied. I still need to check that in `Backup`.

`damagedName` builds "NAME-damaged-yyyy-MM-dd-HHmm.SUFFIX" in the database's folder, using `completeBaseName` and `suffix`, with no dot when there is no suffix. If that name is taken I add "-2", "-3", and so on. I also count a dangling symlink as taken, because `QFileInfo::exists` is false for one, and linking or copying onto it would be wrong. Two restores in the same minute must not overwrite each other's kept file.

In `prepare`, the bare "The file does not exist." check becomes `Backup::notAFileReason`. It probably tells the user whether the path is missing, a folder, or some other kind of non-file, and `Backup` has to provide it. The header needs the new declarations. `BackupActions` needs a dialog that calls `current`, then offers `replaceDamaged` with advice text that says the damaged file is kept aside, not deleted.

Tests should check these things. A deliberately damaged database restores from a backup. The kept file exists under the expected dated name and has mode 0600 under a permissive umask. A second restore in the same minute gets the "-2" name. No previous or journal file is left behind. `current` reports counts for a whole database and damage for a damaged one. A failed undo backup of a damaged database carries the `DatabaseDamaged` cause.